The backup benchmark's copy-while-writing check can pass when no concurrent writing happened at all. If the writer's file cannot be opened, or every write fails (for example, --writer-file names a read-only file or something that is not a database), the copy still counts as "ended while the writer wrote", even with zero visits saved. That hides exactly the case the measurement is meant to cover.

Wanted: a writer that saves nothing counts as a missed limit, with the writer's reason stated. The --customers and --writer-file options should also be parsed and documented the same way as the other benchmarks' options.

Today `VisitWriter` loops on its own connection, saving one visit per transaction. When `sqlite3_exec` fails, it counts the failure, keeps the last message, rolls back and tries again. It only stops when `stop()` is called or when `limit` passes, and only the second case sets `m_gaveUp`. `copyUnderWrites` then checks `!gaveUp` alone. A writer whose file never opened returns from its thread at once with `gaveUp` false, so the check passes. A writer that fails on every statement spins until the copy ends and also passes. `failure()` does explain what happened, but it is printed only after the limits are judged, and nothing fails because of it.

The cause is that the check asks whether the writer gave up, when it should ask whether the writer was still working and actually saved anything. I'll replace it with `!writer.ended()`, read just before `stop()`. That covers the timeout, the failed open and any other early exit in one condition. I'll also add a separate limit that `during`, the visits saved while the copy ran, is above zero. Without that second limit, a writer still looping through failed writes would count as "writing".

That alone isn't enough. A writer stuck on a persistent error would keep looping, so `ended()` would stay false, and the miss would show up only as zero visits, with no reason attached. I'll make the writer stop at the first error that is not a lock. A lock is normal here: the copy holds the file for its steps, so `SQLITE_BUSY` and `SQLITE_LOCKED` still just count and retry. I mask the result with `0xff` so extended codes such as BUSY_SNAPSHOT are still treated as a lock. Anything else, such as a read-only file, a non-database file or a full disk, would fail every later visit the same way. Retrying would only burn time until the limit. So the writer sets `m_stoppedAtError` and breaks out of the loop.

`failure()` reports, in order: the open error first, then the lasting error it stopped at, then the count of lock failures with the last message. `m_stoppedAtError` follows the existing rule for these fields: it is written by the writer's thread only and read after the join. I'll print the failure before judging the limits, so its text can become the reason on "whole copy ended while the writer wrote". That reason names the timeout when `gaveUp()` is set and the writer's own reason otherwise. The progress-going-back limit and the integrity check stay as they are, just after the new limits. I'll also update the header and class comments to describe the writer's new stopping rule.

Separately, the hand-written `QCommandLineParser` block duplicates what the other benchmarks now get from a shared `bench::Arguments`. I'll use that shared helper here too: --customers becomes a number with a default of 100000, bounded between 1 and 10000000, where before it was only clamped to at least 1. --writer-file stays text, and `bench::run<QCoreApplication>` creates the application from argc and argv. I'll read the values inside the run callback. `QTemporaryDir` gives way to `TemporaryFolder`, as the sibling benchmarks use. I still need to check that `TemporaryFolder` is reachable through the included headers and offers `path()`.

To verify, run with --writer-file pointing at a non-database file and at a read-only copy. The copy limit should be missed with "stopped at an error that lasts" and the visits limit missed with "0 saved". A path that cannot be opened should report the open error. A normal run against the database itself should still pass, with lock failures only listed, not fatal.